Opening the editor currently builds the unit catalogues on the window's thread behind a wait window, which blocks the UI. The build should run off the window's thread so the editor opens quickly. The editor tests then need a dependable way to let that background build finish and reach the lists before they check list contents.

Right now EditorWindow::Created shows a WaitWindow and calls BuildCatalogues synchronously, so when Open returns in a test the lists are already filled. Once the build starts on a worker and reports back to the window's event loop, that no longer holds. A test like OtherCountriesListShowsAndHides, which counts 其他国家列表 straight after Open, could probably read the list before the build's result has been adopted into it. ProgramCatalogues() does wait for and adopt a pending build. But that only happens when something reads the catalogues, and a widget count alone may never trigger it.

In the test fixture I'm adding a static helper that pumps events with WaitForMoreEvents until ProgramCataloguesPending() goes false. This mirrors how the window really receives the worker's report, so the test goes through the adoption path a person would hit instead of forcing it early. The fixture needs to include catalogue/catalogues.h. Any test that inspects the lists should call this helper right after Open.